When an indirect object's whole value is a written reference ("n g obj m h R endobj"), reading that reference from the input can rescan the file without limit if objects' text overlaps, which is slow on crafted or damaged PDFs. The read should stay bounded to a short span after the object's offset.

Right now written_reference takes the whole input as `bytes` and walks forward from `offset`, skipping whitespace and comments and parsing tokens until it succeeds or runs out of input. There is no upper bound. Where several objects' offsets point into overlapping text, each call can scan far into the file, and repeating that for many objects adds up to an effectively unbounded amount of work. The pattern itself is short, so a fixed window is plenty. I'll cap the view at 1024 bytes from `offset`, clamped to the input's size. Then I'll rebind `bytes` to that prefix, so every existing `pos < bytes.size()` check respects the cap and the scanning code stays as it is.

Edge case: an `offset` at or past the end of the input returns nullopt at once instead of computing a window. Because the view starts at 0, `pos` keeps its absolute meaning. The cost is that a reference padded with more than about a kilobyte of whitespace or comments is no longer recognised, which I accept. Tests should check that a normal written reference still resolves, that an out-of-range offset yields nullopt, and that a reference placed past the window is not found.